The memory stream resizes its buffer in two places, growing while writing and reserving up front, and each repeats the same reallocate, check for failure and update steps. The two copies can drift apart. I want a single place that does the reallocation, with no change in how the stream behaves.

Today `Grow` returns early when `needed` fits in `FCapacity`. Otherwise it picks the larger of `needed` and one and a half times the current capacity, calls `std::realloc`, throws `std::bad_alloc` on a null result, and stores the new block. `Reserve` does the same realloc, throw and assignment of `FMemory` and `FCapacity` itself, then works out a page-aligned range between the old `FSize` end and the new capacity. I'll move the shared realloc, throw, `FMemory` and probably `FCapacity` update into a private `Reallocate(capacity)` and declare it in the header. `Grow` keeps its growth policy and `Reserve` keeps its early return and page work. I'm keeping this as a separate function rather than having `Reserve` call `Grow`, because `Grow` would apply its one-and-a-half growth factor and change how much `Reserve` asks for.

The order of steps matters. The throw has to happen before anything is assigned, so a failed realloc leaves the old block and capacity untouched. `Reserve` must compute its page range from `FMemory` after the call, since the block may move. Tests should check that `Reserve` gives exactly the requested capacity, that writing past capacity grows as before, and that the data survives both paths.